The emulator cannot misbehave in phase timing. Every program phase runs exactly as programmed, so there is no way to see how the monitoring side reacts to a controller that overstays a phase or leaves one out. I want a command-line option, --phase-fault, that takes PHASE:delay=S to hold a given phase of every program S seconds longer, or PHASE:skip to leave that phase out. Phases are counted from 1, as the guide counts them. Malformed or out-of-range values must be refused with a single clear message, like the other options. With the option absent, nothing changes.

The options file today keeps a table, kOptions, of option name, help text, value name and default. Check() turns each given option into a field of EmulatorSettings, using ValueRange constants for bounds and Refuse() for bad input. The clock option already has its own small parser, ParseClockOption, which returns std::nullopt on failure. That is the pattern I follow. Nothing in the settings yet describes a phase fault. The settings header gains a PhaseFault field from ProgramTimeline, and its default means no fault. This file only has to fill that field in.

The value has two forms: PHASE:delay=S and PHASE:skip. I use one anchored QRegularExpression with an optional capture for the delay digits. An empty second capture means skip, and a filled one means delay. That is simpler than splitting on ':' and then on '='. Because the pattern accepts only digits, signs and spaces fall out on their own. toInt can still fail on an overlong digit run, so I check its ok flag as well as the range.

The phase range is 1 to layout::kMaxPhases, and the user's 1-based number is stored 0-based. The delay range is 1 to 3600 seconds; zero is refused because it would do nothing and probably means a mistake. The help line gives no default value because "no fault" is a state, not a number. The option simply stays off unless given, so I only act when Given("phase-fault") returns something.

The refusal message needs to teach the form. It says "--phase-fault X is not PHASE:delay=S or PHASE:skip with PHASE a..b and S c..d", with the bounds filled in from the ValueRange constants so the message cannot drift from the checks. Refuse() is assumed to give the one-line stderr message and exit code 2, as it does for the other options. That is worth confirming in the process test.

Tests should pin down several things. A good value reaches EmulatorSettings.phaseFault with the phase converted to 0-based, and skip and delay are set correctly. The exact refusal text holds for the 1..32 and 1..3600 bounds. 0:skip, 2:delay=0 and an unknown word like 2:hold are each refused with one line. The program run also needs an end-to-end test. It writes a flash with an inserted phase and checks that a delay holds the phase longer and a skip moves straight to the next phase. Whatever applies the fault in the timeline still needs a look to make sure it reads the 0-based index.